Failed Direct3D and Cg calls produce messages like "DirectX/CG error: D3DERR_INVALIDCALL (0x8876086C)". These give a bare code name and a hex value, and codes coming from the Cg layer itself only show up as "unknown error". I want failures described the way the Cg runtime describes them, with a readable sentence and the code name, for Direct3D and Cg-layer codes alike. Success results should still read "Success!".

Today GetErrorText returns "Success!" for any result of 0 or above. For a failure it builds "DirectX/CG error: " plus the code's name and its value in hex, or "unknown error" plus the value when the code has no name. That naming probably comes from a table of our own. It covers Direct3D and generic COM codes but not Cg's own codes such as CGD3D9ERR_NOTLOADED. Instead of growing that table, I'll ask the Cg D3D9 runtime for its text for the code. It already knows the Direct3D codes and its own, and it gives strings like "Invalid call (D3DERR_INVALIDCALL)." The results then match what Cg reports elsewhere. The prefix stays, and the hex value goes away.

The header comment on GetErrorText needs rewording to match the new behaviour. The test should pin exact strings for several cases. D3D_OK, S_FALSE and D3DOK_NOAUTOGEN must still give "Success!". There should be at least one Direct3D code, E_FAIL, and CGD3D9ERR_NOTLOADED. An arbitrary failure such as 0x80001234 should give "DirectX/CG error: Unknown error." For CGD3D9ERR_NOTLOADED, the test must include the Cg D3D9 header. Device tests that match logged failure text, such as D3DERR_NOTAVAILABLE and the draw call's D3DERR_INVALIDCALL, also need their expected strings updated.